MainWindow carries far too much. It owns the tray icon, shows the tray's last-minute countdown number, animates the tray and refreshes its hint. It also creates the schedule dialog, runs the schedule on its timer, and finds running copies of programs. The window class is hard to follow as a result. Tests, the fuzzer and the benchmark have to reach into window internals to drive the schedule or the tray. The tray and the schedule should be their own parts of the program, owned next to the other pieces the program root wires together. Their visible behaviour must stay exactly as it is.

Today the program root (Quorbel) reacts to timer events by calling into the window. It calls window_.trayIcon->SetAnimated(true) when a timer starts, and window_.ShowTrayNumber for a countdown's last minute and for the last second. It calls window_.ReleaseTrayNumber when a timer is cleared and on every tick, and window_.AnimateTray and window_.UpdateTrayHint on each tick. MainWindow::AfterHandler settles the tray menu itself. ConnectHandlers hooks scheduleTimer to MainWindow::RunSchedule, and the window holds raw trayIcon and scheduleDialog pointers.

I will give the root two members, a TrayPresence and a Scheduler, both built in Quorbel's constructor. The tray takes timers_, the window, the platform and Entry(). The scheduler takes the window, scheduleTimer, processesItem, the window's Files(), the platform and Entry(). They are declared after settingsFile_, so the initialiser order matches. Every tray call in the timer handlers and in Tick becomes a call on tray_, in the same order. In Tick, Animate still comes before TickCountdowns, so a timer running out in that tick still counts as running. Tray() and Schedule() accessors let tests, the fuzzer and the benchmark drive them without going through the window.

The window still needs a hook after each handler, but it must not know about the tray. I considered letting AfterHandler emit a signal. A single std::function set through SetAfterHandler is simpler, and AfterHandler runs it under Guard only when it is set. Quorbel sets it to tray_.Settle(). I need to look at whether the tray waits for the window's first frame before it appears; if WaitsForFirstFrame says so, ShowAfterFirstFrame goes through window.AfterFirstFrame. The tray's menu actions come back to the root as signals. QuitAsked calls window_.Quit(window_.quitButton), and StopAsked calls ToggleTimer(n).

Start used to be inline in the header and now needs a body. It calls window_.Started() and then defers scheduler_.CreateDialog() to the first frame, as the old hidden creation did. Test harnesses instead call CreateDialog directly and use the pointer it returns. On the window side, the RunningCopy and FindProcess declarations, FindComponent, the tray and schedule members, OpenSchedule and the tray helpers all come out. ConnectHandlers is left empty, and the WriteUserFile include goes with the schedule code. Any leftover callers need a check.

Tests should pin down that tray behaviour is unchanged. A shown last-minute number is reported by Tray().NumberShown() and stops the animation. After the slot is toggled off, a tick leaves the tray unanimated. The schedule run through Schedule().Run() should launch what the list says at the faked time, as the fuzzer and benchmark now exercise.